When the program starts while another program holds "Config.a" (for example sqlite3 with a write transaction open), it waits for the file. A SIGTERM during that wait does not stop it promptly. A stop request should end the program at once with exit status 0, without binding the SIP port, and leave the file untouched.

Today the start-up schema upgrade waits for a held configuration file until a limit runs out. Nothing in that wait looks at whether a stop has been asked for, so SIGTERM sits behind the whole wait. On the database side, the wait description (HeldFileWait) gets a third piece, a callback that reports a stop request. It is checked between retries, so the upgrade gives up with a DatabaseError well before the limit, at less than half of it, and leaves the schema dump unchanged. That is better than killing the process mid-transaction, because the upgrade rolls back cleanly. The program then probably has to wire that callback to its SIGTERM flag. It also has to treat this failure as a normal stop, exit 0, and not go on to bind the SIP port.

The program-level test holds Config.a with test::OutsideWriteLock and waits for the "the start waits until it is free" output. It then sends SIGTERM and expects exit 0 within kSignalLimit. It checks that TryBindUdp on the port succeeds, meaning the port was never bound. Last, it releases the lock and checks that sqlite3 itself finishes cleanly, so the file is still usable afterwards.